While a project update is running, there is no way to cancel it. The close box is ignored until the run ends. A quit from the session (SIGTERM at logout) also waits for the whole conversion to finish and then closes the window. Long conversions should be stoppable.

A run that lasts more than a few seconds should show a "Stoppen" button next to its progress bar. Pressing it, or using the close box, should first ask "Update afbreken?" with Ja and Nee. A session quit should stop the run without asking.

A stopped run must roll back completely: no new project is created and the old one is left unchanged. While it stops, the window title should read "Update wordt afgebroken...". After the Stoppen button, the window stays open, reports the cancellation, and returns to the selection page. After the close box or a quit, the window closes without the run's messages.

Today, clicking BtnUpdate starts a run, and while it works the close box does nothing. The window stays visible, the close button is disabled, and the caption shows the step, such as "4/4 - Updaten project naar V5.22...". RequestQuit during a run only notes that the program should end. The run finishes and writes Noise_v5.22 with its DBID.DB, its end boxes are skipped, and the window closes. A user who starts a long conversion by mistake has to sit through it, and a logout waits for the whole job.

I want one cancellation path that three triggers share: the signal, the close box and a new stop button. Each trigger sets the same request, and the run checks it between its steps. It then rolls back by removing the half-made target folder, so that only config, methods and Noise remain under the root. While that happens, the caption changes to "Update wordt afgebroken...". The paths differ only in whether they ask and in what happens at the end. The signal asks nothing, because nobody may be there to answer, and it closes the window. The close box asks "Update afbreken?" with "&Ja" and "&Nee". Ja stops the run and closes the window without any standard boxes. Nee lets the run continue, and the run then ends with "Update klaar" as before.

The stop button asks the same question. After Ja it disables itself so a second click cannot re-enter, stops the run and keeps the window open. It then shows an Information box: "Update afgebroken. Er is geen nieuw project gemaakt; het oude project is niet gewijzigd." After that the window returns to PnlSelect with the title "Project updaten naar V5.22". I want the button hidden at first and shown by a single-shot timer of at least a second, so short runs don't flash a button that can't be used in time. The timer gets an object name so the test can find it and fire it early instead of waiting.

A detail that is easy to miss is LockForWork. It probably disables the whole window while the libraries work, and that would disable the stop button too. It has to lock only the selection page and leave PnlProgress enabled. Stopping also probably needs a hook into the conversion itself. How the libraries check for a stop request still needs a look, because the rollback is only as fine-grained as the points where the request is checked.

Because the question box is shown from inside the run's nested event loop, the existing test that closes the form mid-run now meets that question. It has to answer Nee and check that exactly that one question appeared with the expected buttons. The "Update klaar" box and the finished project must still follow.

The new tests cover these cases. The old quit test becomes a loop over the signal and the close box with Ja. For each, I check that the window stays visible during the request, that the caption reads the stopping text, and that the window ends up hidden. I also check that the close box asked exactly one question and the signal none, that no standard boxes appeared, and that the target folder is gone. A separate stop-button test checks that the button is hidden while the delay is running and shown after it fires. It also checks that the button is disabled after the stop, that the stopping caption appears, that exactly the one question and the information box are shown, that the window stays open on the selection page with no target folder, and that LockForWork leaves the progress page usable.